The live room window currently comes up and shuts down without touching the live database. Opening the room should open the database, creating the file under the home's src/data folder as live.db if it is missing, and choosing Exit from the tray should close it again. Other features depend on the database being available for as long as the room is alive.

Right now creating the room sets the caption, adds the tray icon with ICON_ROOM and the "Plumvane" tip, and reads settings without writing config.ini. Nothing ties the global g_liveDatabase to the room's lifetime. So I want the room's creation path to open the database, creating live.db under home/src/data if needed, and its destruction path (reached through IDM_TRAY_EXIT) to close it. Creating the file at start is fine, because the existing rule only says the settings file is not written. I'd put this in the room's create and destroy handlers rather than in main, so the open/closed state follows the window. A stray exit command after destruction must not try to close the database twice. I also want a GetIconId accessor on the form so a test can check the icon directly, not only through the tray state.

For tests, the creation test should assert that IsOpen is true, that the db file exists at m_root/home/src/data/live.db, and that GetIconId returns ICON_ROOM, while config.ini is still absent. The exit test should assert that IsOpen is false once the window and tray icon are gone. The test file needs the live_database header.